This file, the chat input bar view, has drifted from the project's formatting style. Several lines run past the column limit. Short one-line function bodies sit on the same line as the signature, while the style wants them expanded. Long calls and lambdas are wrapped by hand in ways the formatter would not produce. Whenever anyone touches the file, the formatter rewrites unrelated lines and buries the real edit in noise. I want the file brought in line with the configured style, with no change in behaviour, so future changes show only what actually changed.

The chat input tool view works today. Its problems are layout only. The `kSpaces` table in `inputIsTrimmed` is one long initializer split across two lines. The `create` factory keeps its return type on the same line as a parameter list that goes past the limit. `statusBarShift` has its body on the signature line. In `setUp`, a few declarations and calls overflow, and so do the `shouldChangeTextInRange` lambda header and the `addObserver` call. The `shouldChange` definition is too long, and the `animateWithDuration` call in `keyNotification` is indented deep enough that its inner lines nearly double-wrap. None of this affects what the code does, but the formatter disagrees with the file as written.

The cause is that the file was edited without running it through the project's formatter, or under an older configuration. The sibling sources in the same module show the same pattern. The reward overlay has one-line bodies such as `overlayScreenBounds` and `shared`. The Q&A cell has overlong measurement expressions. A controls test has include blocks out of alphabetical order. So the fix is to reformat with the existing configuration, not to invent a local style. I'll do this file in step with those others so the module ends up uniform.

I could rewrap the worst lines by hand and leave the rest alone. I'm not doing that, because any hand choice the formatter would not make gets undone on the next run. That is exactly the churn I'm trying to stop. Running the formatter and accepting its output gives a stable result. For example, it puts `std::shared_ptr<QVPChatInputToolView>` on its own line above `QVPChatInputToolView::create`. It expands `statusBarShift` into a braced block. It breaks `animateWithDuration` after the open paren so the lambda body gets normal indentation. For `addObserver`, the formatter chooses to align arguments under the open paren. That still looks deep to me, but I'll keep it and not fight it with manual breaks.

The edge cases are about not changing meaning. The `kSpaces` entries are byte strings such as "\xC2\x85" and "\xE3\x80\x80". They must stay exactly as they are, with only the padding between elements changing, because merging literals would change which whitespace gets trimmed. The same applies to the `<< 16` shift on the keyboard animation curve and to the `[&]` capture in `keyNotification`, which relies on `keep` holding the view alive. Only line breaks and indentation may move. I'll also check that no comment, such as the note about system 7 bounds or the question-mode sending note, gets reattached to a different statement.

Nothing else has to change for this file to compile or behave the same. Declarations in the header are unaffected. The other files in the module get the same formatter pass: collapsed one-liners become braced bodies, includes get sorted, trailing comments get aligned. Those are done together so that a single format check over the tree comes out clean.

For verification, the existing tests for the input bar should pass unchanged. That covers trimming, emoji and length limits, Return-key sending, and the frame shift on keyboard notifications. They are the evidence that behaviour stayed put. The thing worth pinning down is formatting itself. Running the formatter in check mode over this file should report no differences, and a second formatter run should produce no edits. If the project has a CI format check, this file should now pass it.